All of the application's diagnostic output goes through the plain, uncategorised debug and warning streams. Device state changes, command traffic, UDP data intake, device discovery and QML interface setup all land in one undifferentiated stream. Nobody can quiet one area or turn on another without editing code or drowning in noise. The messages should be grouped by subsystem so a user or maintainer can enable or silence each area on its own through Qt's standard logging-rules mechanism. Messages should keep their current wording and levels. For the information-centre state setters, the messages should be grouped under a device-state area.

Today the information-centre setters write through bare qDebug(). That covers setBrightness, setBrightnessBase, setMaxRange and setFrequency, plus f_setSaveFileNameToClipboard and fToFixedRemoveInvalidZeroAndDot. Each message uses noquote() and usually nospace() and carries a short Chinese label, usually with the value, such as "设置亮度：". Because these calls have no category, the only way to suppress them is to suppress all debug output in the process, and that also hides socket, discovery and QML diagnostics that someone may actually want.

The fix I want is to move every call site onto Qt logging categories so the standard QT_LOGGING_RULES or filter rules can switch each subsystem independently. The categories should be declared once in a shared header, which I'll call OrvLog.h, and defined once in a matching source. I'll define lcState for device and information-centre state, lcCommand for command and TCP traffic, lcIntake for the UDP sonar receiver, lcDiscovery for device search and lcInterface for QML and main-window wiring. In this file every qDebug() becomes qCDebug(lcState), and the noquote()/nospace() modifiers and the message text stay exactly as they are, so output looks the same when the category is on. qWarning() sites elsewhere become qCWarning with their category, so their severity does not change. I'm not using a custom message handler or a runtime verbosity flag, because categories are the built-in Qt answer and need no extra plumbing.

Some things need care. qCDebug only evaluates its stream arguments when the category is enabled. Right now that matters only for cheap expressions, but it is a behaviour change worth knowing about. The setFrequency log still runs before the exact-equality check, so it fires even when the value has not changed; I'm leaving that logic alone. Every translation unit that logs needs the include. The category definitions need to be in the build, probably the project file or CMake list, and I still need to check that. Categories default to enabled for debug, so default output stays the same apart from the category name prefix if the message pattern shows it.

A test should pin down two things. First, that with a rule such as disabling the state category's debug level, calling setBrightness with a new value emits no message while brightnessChanged still fires. Second, that with the category enabled, the captured message text is unchanged. QTest::ignoreMessage or a temporary message handler can capture that.